When a config passphrase change is stopped part way, running `passphrase change` with the passphrase it was going to does not finish the stopped change first. That command should complete the interrupted change, then go on to the requested new passphrase, leaving no change record behind.

Today only startup finishes a stopped change. `Startup::FinishChange` takes the old passphrase out of the `record_` it already holds through `RecoverOldPassphrase`, then calls `CarryOutConfigPassphraseChange`. The command path has no such entry point, and that recovery logic lives inside the startup class. Rather than copy it, I will move it into a shared `FinishStoppedConfigPassphraseChange`. This function reads the record itself with `ReadPassphraseChangeRecord` and recovers the old passphrase. It fails with `kPassphraseChangeRecordDamaged` when the record is missing or does not match the given passphrase. Startup then calls it too, so both paths behave the same. The recovered old passphrase can be empty (nullopt), and that has to pass through as such. Secrets the change already reached are found under the new passphrase and left as they are.

The command handler probably still needs a look. When a record exists and the given passphrase is the one the change was going to, it should finish that change first and only then start the change to the new one. The test should pin down four things: the exit status is 0, every secret ends up under the third passphrase, `passphrase check` succeeds with it, and "Config Passphrase Change" no longer appears in Global.ini.